Many windows set up their soft-button rows with the same hand-written pattern. Each one builds a local struct array of button, caption and left offset, loops over it to move and caption the buttons, and then wires every Click handler in a separate block further down. This repetition is error-prone: geometry, caption and handler for one button live in different places and can drift apart. The advertisement window (Form31) should declare each button's placement, caption and click action together in one place, the same way the other windows are moving to.

In Form31's constructor there is a local anonymous struct holding a SoftButton reference, a caption and a left coordinate. A loop calls Move with a fixed top of 60, width 3765 and height 405, and sets the caption via QString::fromUtf8 so that "Zurück" survives. The Click lambdas for VBUSoftButton1, 3 and 4 are assigned separately after Picture1's handler. Form12, Form15, Form27 and Form17 each carry their own copy of this loop, with different fixed fields. Form27 even varies the width, and Form17 varies the top. A per-form struct cannot cover all of them, so a shared helper taking full geometry per entry plus an optional click action fits better.

I include the shared button table header and replace the struct, the loop and the three Click assignments with one placeButtons call. Each entry gives button, caption, left, top, width, height and its handler. The geometry values and the mapping of each button to its own _Click method stay exactly as before. Picture1's Click wiring is left alone.

A test should check that after construction each of the three buttons has the same position, size and caption as before, including the umlaut in "Zurück". It should also check that triggering Click on each one reaches the matching handler. I still need to look at whether placeButtons sets the caption before or after Move, in case the order matters anywhere.